The duplicate-finding benchmarks are uneven. The search itself is timed on both 50,000 and 500,000 people, but the measure of how long the window's thread goes without handling events during Find duplicates… only covers 50,000. A freeze that shows up only on large family trees would go unnoticed. The window-gap measure should run at the larger size as well.

BM_FindDuplicates already takes its book size from its argument and is registered with Arg(50000) and Arg(500000). BM_FindDuplicatesWindowGap, by contrast, hard-codes bookOf(50000) and is registered without arguments. So the responsiveness figure, longest_gap_ms, exists for only one size. That makes it impossible to see whether the window stalls as the data grows, which is exactly where a stall would hurt. I want the gap benchmark to follow the same pattern: read the size from state.range(0) and register it with the same two arguments. I'd rather do that than add a separate 500,000-person function, because a second function would duplicate the start, settle and measure logic. It also keeps the two benchmarks aligned, so their numbers can be compared side by side.

Edge cases: state.range returns int64_t, so it needs an explicit int cast for bookOf. Each run calls stopProgram and startProgramOn with the folder, so switching sizes between the two args should be clean, though building the 500,000 book may be slow the first time. I'll also update the comment above the function and the header summary, both of which say 50,000, to mention both sizes. Iterations stay at 3. Nothing here asserts a result. What matters is that longest_gap_ms is reported for each argument.